When the user leaves a print channel with unsaved edits, by picking another channel in the grid, starting a new channel, or coming back to the channel tab from the page layout tab, those edits are quietly lost or reloaded. The user should be asked to save or discard, or be able to cancel.

In TForm1::BuildChannelTab, the ShowSelectedChannel hook calls ChannelTab->ShowSelectedChannel(refillGrid). That reloads the controls from the channel table every time the page is entered, including on a return from the page layout tab. Anything the user had typed but not saved is thrown away. The channel tab is gaining an unsaved-changes model: HasUnsavedChanges compares against shownChannel_, ResolveUnsavedChanges asks whether to save or discard, and EnterTab keeps the working copy when it has unsaved edits. So the form wiring has to follow. I point ShowSelectedChannel at EnterTab rather than at the old reload, so switching pages keeps the edits. I also expose a new ResolveChannelChanges hook that returns ChannelTab->ResolveUnsavedChanges(). That way form-level code can ask before an action would drop the edits and stop when the user cancels.

I keep the hook's bool refillGrid signature so existing callers don't change. Callers that may drop the open channel, such as closing or switching away from the form, probably need to call ResolveChannelChanges; that still needs a look. A test should check two things. Leaving for the page layout tab and coming back keeps an edited field. ResolveChannelChanges returns true at once when nothing is unsaved and false when the user cancels.